Scanning a directory tree to count its files and sub-directories goes wrong when an entry's name contains "\" or "..". The scan rebuilds each sub-directory path from its name, so such a name is mapped to a different place and can be read from outside the tree. Counts should reflect only what is actually below the directory: every name is counted as it is, symbolic links are never entered, and the existing mask and depth-limit behaviour stays the same.

Today Wy_ScanDir calls ListDir on base with the mask to count files. It then lists again with "*", and for each real directory it builds sub as base + e.name + '\\' and recurses on that string. That rebuilt path goes through name mapping again, so a name holding "\" or ".." turns into another path. The cure is to stop building paths and walk by directory descriptors: open each child relative to its parent's descriptor without following links. The Env header needs a WalkTree entry point with a visitor that gets the depth (1 for the walked directory's own entries) and each DirEntry, and that answers whether to enter a directory. I make it virtual with a default rather than pure, so every Env gets it through HostPath and the host walker. EnvWrapper has to forward it, or wrapped environments would be skipped. Because the walk returns all entries unfiltered, the caller needs the ListDir mask semantics itself, so I expose MatchFileMask as a thin public wrapper over the internal matcher.

A few edge cases. A sub-directory that cannot be opened is skipped quietly; only a failure to open dir itself is reported. Links count as files and are never entered. The depth limit becomes base_depth + depth. Tests should check that a name with "\" or ".." is counted once and never followed, that a linked directory is not descended, that an empty mask matches everything, and that depth_limit cuts off at the same level as before.